Positions, sizes and the current monitor of a GTK shell window are only reliable once the X server has actually mapped the window. Code that runs right after a window is created, such as placing it or asking which monitor it is on, can act too early and get wrong answers. The shell needs a way to defer such work until the window is really on screen. Separately, the test automation socket should be started through the generic backend interface, so shared shell code can start it without knowing it runs on GTK.

Today GtkShellWindow does not track whether its toplevel has been mapped. It wires up destroy, load, policy and web-process-terminated handlers, but nothing tells it when MapNotify arrives. Anything that queries inner_rect, scale_factor or current_monitor straight after creation therefore probably sees pre-map values. I don't want to hook "realize" or "show" for this: both fire before the server maps the window, so the geometry is still not final. The map-event signal is the point where placement is real.

So I'm adding static on_map_event and on_unmap_event handlers, a mapped_ flag, and a vector of pending callbacks, and implementing the Window interface's when_placed. If the window is already mapped, the callback runs at once. Otherwise it is queued, and on map the queue is run and cleared. I will move the vector out before running it, so a callback that registers another one cannot invalidate the loop. Unmap clears mapped_, so later requests wait for the next map. If the window is destroyed without ever mapping, the queued callbacks must simply be dropped and never run against a dead widget. A test should check three things: a callback does not fire before map, fires exactly once after it, and runs immediately when the window is already mapped.

For automation, the free start_automation in the automation file moves into the gtk namespace and is declared here. GtkBackend then forwards to it through a new Backend::start_automation override. The base class and its call sites still need a look so the shell calls it through the backend. While I'm in that file, the tray listing gains a host "protocol" field. I'm also giving GObjectPtr a get() accessor so callers can borrow the pointer without touching ownership.